When the video setup is sent, the status line gives no word about it, though nothing actually goes to the node until the next logo download. The user should be told the setup data is prepared and will travel with that download. Also, when the setup block is built during a download, it should not reset or hide the download's own progress bar.

Today sendVideoSetupClick calls buildSetupBlock, turns busy off, hides the progress bar and then says nothing. The setup block only goes out ahead of the next logo, so the user is left wondering whether anything happened. I'll set a status message saying the setup data is prepared and goes to the node with the next logo download. I'll hold it for StatusPresenter::kUsualStatusTicks so the next tick doesn't wipe it.

buildSetupBlock writes to status_.progress and status_.progressShown directly. The download command now owns one bar from the erase through the last byte: while downloadBar_ is set, App's progress and progressShown overrides ignore per-phase values. So I'll route those calls through App's own Reporter methods instead of status_. Inside a download they then leave the bar alone, and outside one they behave as before. The calls made after buildSetupBlock in sendVideoSetupClick still use status_ directly, which is fine because no download is running there. A test should check two things. First, building the setup block during a download leaves the bar's value and visibility alone. Second, the click shows the new message.